The database outage backoff, the per-call deadlines and the sweep for overdue workers all read the real steady clock directly. That makes the pauses and time-outs impossible to drive in tests without actually waiting. They should follow the program's own injectable clock. Waiting for a thread to end should stay in real time.

Today TDbOutage keeps its own TClock alias for std::chrono::steady_clock. Admit compares TClock::now() against FNextTry, and Failed sets FNextTry to TClock::now() plus the pause, which is doubled up to LongestPause after the first failure. TDbPool, TConnectionManager and TDbJob/TDbWorker each declare the same alias and read now() wherever they need it. A test of the backoff (first pause, doubling capped at LongestPause, one probe let through once the pause is over) would have to sleep through real pauses. I'll pass a const IClock& into the TDbOutage constructor and keep it as a reference member, which means the clock must outlive the object. FNextTry becomes IClock::TTimePoint.

The same clock is threaded through TConnectionManager and TDbPool down to TDbWorker::Start. That way job deadlines, Wait and RunningDeadline all stay on one clock, and mixing clocks there would compare unrelated time points. Shutdown and the wait in ReleaseThread deliberately stay on steady_clock, because threads end in real time. Sweep then drops its timed WaitFinished and just checks Finished. Tests should step a fake clock and check that Admit turns calls away until the pause is reached, lets exactly one probe through, and that pauses double up to the cap.